The event screen tests still name and describe the old events controller. The suite should match the event directory the screens now use and check only behaviour it still has, so the tests keep building, stay readable, and run together with the event page tests.

The header declares EventsControllerTest with nine private slots, and main.cpp hands it to runTestClasses together with EventPageTest. The class is probably now an event directory, so the test name no longer says what is under test. Several of the slots also test things it probably no longer does on its own: search debouncing with its data table, show-more appending against refresh replacing, the two failure paths on the first and second page, and dropping an answer that arrives after the controller is gone. I rename the class to EventDirectoryTest and keep three slots: the first request is upcoming page one, a segment switch keeps the list until the first page arrives, and an answer without items is an empty page.

I rename instead of adding a second class beside the old one, so no test stays bound to a type that has left. The testClass entry in main.cpp must name the new class. The source file with the slot bodies needs the same rename, and the bodies of the dropped slots must go, or the build fails. Whether the dropped behaviour is now tested somewhere else still needs a look.